Our resubmission test covers a document whose title changes, a vaccination note's lot, a Covid-19 form's height and a medical summary's treatments. It never covers a document whose only change is its date. If someone edits just the document date and resubmits, we need to know the correction is sent and recorded, the same as for a title change. That case needs a row and a setup of its own.

The data-driven test gives each row a Kind and an Edit string. For TKind::Document, the form setup fills cbTypeDocument, edTitle and mmTexte. Then Twice submits through btOK, and between the two submissions the lambda changes the title. The date picker dpDocument is never touched, so a document's date is never exercised in a resubmission. I am adding a "document, the date set for it" row with Edit "date".

For the date change to mean anything, the first submission has to carry a date. So I check dpDocument and set it to three days before today, using Vantrel::DateOf(Vantrel::Now()) - 3. In the lambda, when Edit is "date", I move the date to two days ago and return early. That way the title stays the same and the date is the only difference. Using offsets from today avoids hard-coding a date that could later fall outside some allowed range. Any other Edit value still changes only the title. One side effect: the title row now also sends a date on both submissions. That should be harmless, but I should confirm the rest of the test doesn't expect the date to be empty.

The test should pin down that the second submission is treated as a correction of the same document and its updated date is what ends up recorded. The existing assertions that follow this setup probably already check that, but I still need to look.